PKTCNT_POLL on the control interface always answers FAIL, even when the driver knows the packet counters for the current link. Callers that watch link quality need it to report the transmitted-good, transmitted-bad and received-good counts for the current BSSID, and to fail only when the driver cannot tell.

Today the command table routes PKTCNT_POLL to ctrl_fail, so the reply is always a failure, whatever the driver supports. The driver interface already has read_sta_data, which fills a wpa_driver_sta_data for a given address. That gives me everything I need: tx_packets, tx_retry_failed and rx_packets for iface->bssid. I'll write a handler next to ctrl_signal_poll in the same style. It builds the text with append, copies it into the reply with put, and returns the length. It returns -1 in three cases: the driver or its read_sta_data hook is missing, the call returns nonzero, or the reply buffer is too small. Only the command table entry has to change elsewhere.

The output keys are TXGOOD, TXBAD and RXGOOD, one per line. TXBAD maps to tx_retry_failed. I still need to check that the counter fields are unsigned long, so the %lu format matches. A test should cover a driver that reports counts and check the exact three-line text. It should also check that a null driver, a missing hook, a failing hook and a tiny reply buffer each produce FAIL.